The test oracle's best-policy procedure with MAU nodes folded in does not match what a MAU node means. It scales each utility table by a product of first-row weights. So a utility or MAU node that is an attribute of two MAU nodes gets both weights multiplied together, when it should count once under each. Formula rows and weights that change with the decision choices are also ignored. The oracle should instead maximise, at each assignment, the true total utility. Only then can it check the solver's MAU folding, including shared attributes.

Right now BestPolicyFoldingMau relies on MauFactor. For a given id it multiplies, over every MAU node that lists the id, that node's weight for the attribute by the MAU node's own factor. It always reads mau.weights at index a, which is the first weight row. It never touches mau.formulas. Weights by choice and expression rows are therefore lost. A node listed by two MAU nodes, or reachable by two paths, ends up with the product of the weights rather than the sum of its contributions. The solver is being made to fall back to per-configuration merging when a utility node has more than one child, so the oracle has to model that case correctly.

My plan is to evaluate the diagram directly at each full assignment of chance and decision nodes. UtilityAt returns a plain utility's table entry. For a MAU node it works recursively: it takes the attributes' values at that assignment, picks the row from the decision parents' states in the assignment, and applies the same combination rule MauExpectedUtility uses. I will factor that rule out as Combine and share it, so the two cannot drift apart. FindMau replaces the repeated linear scans. TotalUtilityAt adds up UtilityAt over the utility nodes and MAU nodes that no MAU node lists. With no MAU nodes this reduces to the plain utility sum.

For edge cases: a node listed twice is counted once on each path, because the recursion visits it once per listing. A childless MAU node over a utility that is zero everywhere must not change the result. The generated-diagram test comment should now describe the summed total. The hand test should cover a node under two MAU nodes, a nested M2 = M1 + U1, and the zero childless MAU.